Converting a 1-based Fortran-style index to a vector subscript is spelled out as a raw `static_cast<std::size_t>(f - 1)` in this file, and several other files either do the same or keep their own private `ix` helper. Each copy is a chance for an off-by-one slip. Use the project's one shared way of doing this conversion, with the same results as today.

In `flexStiffness`, the code sets `s.notEstimated` flags for each freedom `f` from 1 to `n` by writing `static_cast<std::size_t>(f - 1)` inline. It does this once when the own-term `r.at(f, d, f)` equals 1.0, and again in the fallback loop that fills `s.M` with an identity matrix. The code is correct. The concern is that the same cast appears across the project, and some files keep their own file-local `ix`. I'm including the shared `run/index.h` and replacing both sites with `ix1(f)`, the 1-based variant. The helper `ix6` stays as it is, because it maps a 2-D pair to a flat 6×6 offset and has a different job.

The other files that copy this conversion move to `ix`/`ix1` at the same time. Their private `ix` definitions are dropped so that two definitions don't clash in name lookup. Behaviour has to stay byte-identical. A test should check that the notEstimated flags and the identity fallback still land on slots `f-1` for `f = 1..n`, including `n = 6`.